Today, opening the printer font dialog and confirming it without touching anything can change the stored font. For a face such as DejaVu Sans Mono, whose style list names a slanted style first, it can come back italic or with another weight. Confirming unchanged should keep the upright style and the weight.

The printer font test already checks that confirming the dialog as it opened keeps dec_point_size 120 and the face "Liberation Mono". It does not check italic or weight. A face whose styles list a slanted one first is the likely trap. If the dialog picks the first style of the face instead of the one matching the stored italic and weight, an untouched confirm quietly turns the font slanted or changes its weight. The screen font dialog gets the same kind of test alongside this, which points to one shared cause in how the dialog is seeded.

I'll extend the existing test rather than write a new one. After the Liberation Mono confirm, I check that italic is 0 and weight is 400. Then I set face_name to "DejaVu Sans Mono", accept the dialog again through a zero-delay timer, and expect the same italic and weight. The fix should seed the dialog from the stored style, not from the face's first listed style.